In the form 463 declaration window, "&Salir" and the window manager's close always ask whether to save, even when the user has changed nothing since the declaration was loaded or last saved. That is an extra, misleading prompt. The question should come up only while the declaration actually has unsaved changes. Any edit should bring it back: typing the period, answering the questions, adding, changing or deleting DUAs or records, calculating, or the visto bueno. Loading or saving should clear it, so that an unchanged window closes without asking.

Right now the constructor calls ui::setExitAsks(*this) once, with no condition, so the window asks on exit no matter what the user has done. Separately, the form keeps its own modificado_ flag. Many handlers assign it directly: Elimina_DUAS, CmdModificar_Click, CmdNuevaDUA_Click, CmdModificaDUA_Click, CmdCalcular_Click when the result is Calculado, and CmdVistoBueno_Click when hecho. So do the option-button clicks, mkeperiodo_Change, the key filter on mkeperiodo_, the deletions, and Form_Load and GrabarForm, which reset it. The exit behaviour never looks at that flag, and that mismatch is the bug.

I could check modificado_ somewhere in the close path, such as done(). But the asking behaviour lives in the ui helper, and I would rather feed that helper the truth than work around it. So I will add one private setter. It stores the flag and calls ui::setExitAsks(*this, modificado), which probably means the helper takes a second argument to switch the behaviour. I will route every write of modificado_ through the setter and drop the unconditional call from the constructor. With one point of control, no handler can update the flag without also updating the exit behaviour. After a successful save, GrabarForm should also call ui::markSaved(*this) next to resetting the flag. That needs the WindowExit header, and I still need to check what markSaved does beyond that.

Some edge cases need care. Elimina_TODO_RT marks the form before asking, so the mark stays even if the user says No. A period still holding '_' marks the form modified. Form_Load resets the flag only on success. A test should pin down the main cases. Closing straight after loading must not prompt. Any single edit, such as a new DUA or a Calculado result, must prompt. Closing after a save must not prompt again.